Opening the Advanced options page and pressing OK quietly rewrites the stored log maximum size and log file count whenever they lie outside what the page's fields accept. Values the user never touched should come back exactly as stored, so visiting the page doesn't alter the configuration.

Right now LoadAdvancedValues runs std::clamp on c.logmaxsize and c.logmaxcount, pinning them to kLogMaxSizeMin/Max and kLogMaxCountMin/Max. The AdvancedValues it returns therefore already holds the clamped numbers, and StoreAdvancedValues then writes those back. A count of 0, for example, comes back as kLogMaxCountMin even if the user never touched the field. I'll make the loader copy the fields through as they are and move the range handling to display time. SetValues will call ShowStoredValue, from options/StoredValue.h, with the page's bounds, so the spin boxes show out-of-range values as they are and the raw value survives. Clamping at store time instead would keep the same loss. I'll also update the header comment.

The test should pin two things. A stored count of 0 has to load as 0. A count of 2147483647 has to survive a load-and-store round trip unchanged. I still need to confirm that ShowStoredValue handles values past the spin box limits without pushing edits back into the value.